The memory service keeps a separate set of allocation counts for every render thread. Right now it makes a new record the first time any thread allocates, and that record is never given back. A host that starts and ends short-lived threads over and over therefore keeps adding records without limit, and each read of the totals has to walk through all of them. The number of records should stay within the number of threads alive at one time. Counts from threads that have ended must still be included in the sums.

Today `Mine()` keeps a thread_local owner id and a thread_local pointer. The first time a thread calls it for a given service, it takes `registryLock` and calls `perThread.emplace_back()`. Nothing is ever removed. When a thread exits, its thread_local pointer goes away but the deque entry remains, and a new thread always adds another one. So the deque grows by one for each thread that ever allocated, and `Sum` has to go through every entry.

I will make the thread_local a small object with a destructor. When the thread ends, it gives its record back to the service it came from. The service keeps those records in an `unused` list, and `TakeRecord` takes from that list before it grows the deque. The returned record keeps its counts. That is what I want: the totals are sums over all records, and a later thread adds to or subtracts from them as usual. The comment on the struct already says that frees on a different thread leave the sums correct. Zeroing the record and folding its counts into a shared total would also work, but it would add a second place the readers must check. I am also making the struct `alignas(64)` so that a record handed to another thread does not share a cache line with a neighbour.

The hard part is lifetime. A thread can end after its service has been destroyed, and a new service could later occupy the same address. For that reason the destructor should not call through a stored pointer. Instead it looks up the owner id in a static map of live services, guarded by its own mutex. The constructor registers the service and the new destructor unregisters it. `Release` holds that lock across the call to `ReturnRecord`, and the destructor takes it to unregister, so the service cannot go away in the middle of the call. When one thread switches between services, `Mine()` releases the old record before it takes a new one. I also removed the old NOLINT, since the record's fields are now initialised.

I am adding `ThreadRecords()` so a test can check the result. The test should start and join many threads one after another, each of which allocates. It should then assert that the record count stays small and that the block and byte totals are still correct. A second test should destroy a service while a thread that used it is still alive, then end that thread, and confirm that nothing crashes.